When a game is installed together with its own copy of the Orbo77 lobby, "play with others" ignores that copy. It only looks at the fixed lobby location. Players then get told to close the game and open the lobby themselves, even though a lobby is sitting right next to the game. The bundled lobby should be used when it is there.

Right now Tdownload::playWithOthers checks the member path this->lobby. That is the fixed place where a separately installed lobby lives. If nothing exists there, it shows the message asking the player to close the game and open the Orbo77 Lobby from its icon. A lobby shipped in the same install directory as the game is never considered, so a bundled setup always falls through to that message. I'll first look for an executable named kalvex-lobby in QCoreApplication::applicationDirPath(). This needs the QCoreApplication include. If that file exists, is a regular file and is executable, I use its absolute path. Otherwise I fall back to this->lobby. A local const named lobby shadows the member, so the existing existence check and the rest of the function pick up the chosen path without further edits.

I prefer the bundled lobby over the fixed path because it matches the game's own version. A separate install may be older or newer. Requiring isFile and isExecutable keeps a stray directory or a non-executable file with that name from being chosen over a valid fixed install. The name has no extension, so on platforms that expect one the bundled lookup probably never matches, and that still needs a check. Tests should pin down three cases: an executable beside the game wins, a missing or non-executable sibling falls back to the member path, and the "please close the game" message still appears when neither path exists.